When the download dialog checks files that are already on disk, it digests each one whole before the window can respond again. On a large local file, such as a multi-gigabyte game archive, the window freezes, and pressing Cancel does nothing until the whole file has been read. Checking present files should leave the window responsive, and Cancel should stop the check at once, with no further reading, no new lines and no requests. Lines and turn order for small, large and stale files must stay as they are today, and a stale file must still be fetched again.

Right now `startNext()` calls `acceptLocalFile(file)`, a const check that returns a bool. If the file exists, it digests the whole file in one call and compares the result with the manifest. When the check passes, the dialog adds "Verified …", sets `skipPending` and posts a `FileSkippedEvent`, so each accepted file takes one turn. Otherwise it falls through to `fetchFile()`. The digest runs inside a single event handler, so its cost grows with the file's size. A resumed file's kept bytes are already digested in slices of `keptSliceBytes` per turn, driven by `keptDigestTimer`, but present files never got that treatment.

I want one slice size for both paths, `digestSliceBytes` at 4 MiB, and a small object that owns the sliced check for a present file. It reports `Matches`, `Differs` or `Pending` from its start, and a settled signal when a pending check ends. `startNext()` then switches on that result: accept, fetch, or wait for `localFileChecked()`. I keep the work on the event loop instead of a worker thread. The kept-bytes digest already works that way, and it makes Cancel simple: the check just isn't resumed and nothing has to be joined. The pieces of the digest loop also become testable on their own, so the slice and check tests belong in the hash tests.

There are several edge cases. A file smaller than a slice should still settle in the same turn, so small files keep their one-turn rhythm. A file of several slices should settle only after its last, short slice, for example 12 MiB plus one byte. A file that differs after a multi-slice digest must still be fetched and overwritten. Cancel between slices must stop all further reads. It must not add lines or issue requests, and it must leave the local file alone, neither truncated nor replaced.

In the dialog test, `acceptedFilesTakeOneTurnEach` should move from five tiny files to a mix: 6 bytes, 9 MiB twice, 4 MiB, and 12 MiB plus one. The files are zeros made sparse with `QFile::resize`, so they cost nothing on disk. The third file gets a manifest row for "fresh", so it is stale and served again. The expected order becomes "SMSMSMSM" because only four files are skipped. Its line becomes "Downloading demo/f2.txt: 100%", and the requested paths and the new contents should be checked.

I also want a new `cancelDuringVerification` test. It uses a sparse 1 GiB file whose manifest digest is wrong, plus a small second file. Once "Parsing game download info..." appears, I note the process's read bytes from the rchar line in `/proc/self/io`, then press Cancel two zero-timer turns later. The test asserts that less than the file's size was read before Cancel and less than 1 MiB after a 300 ms wait. It also checks that the list lines haven't changed since Cancel, that only patch.db was requested, and that the large file keeps its size. Without `/proc/self/io` the test skips, because there is no other cheap way to see reads.

A small side fix: in `runs()` I compare the requested paths joined with spaces, so a failure prints the actual paths asked for instead of a bare list mismatch. The dialog source also drops the `FileHash` and `NarrowText` includes and logs through `LogText`. These need to be checked against the rest of the build. The manifest probably should also go through `queue()` rather than being added by hand.